The public logging API exposes a setter for replacing the debug assert handler. It exists only so tests can intercept assertion failures, and plugin code should not depend on it. The same goes for the introspection counters on timers, bitmaps and glyph caches. These test hooks should leave the public surface. Tests still need a way to swap the assert handler and to check internal state.

Today the default assert handler and the atomic `gAssertHandler` live in an anonymous namespace. The only way in is `SetDebugAssertHandler`, which exchanges the pointer and maps a null argument back to `DefaultAssertHandler`. `DebugAssertFailed` loads the pointer and calls it. I want the setter out of the public API without losing the hook. So I am moving the default and the atomic into a named `assert_handler` namespace with external linkage, declared in an internal header that tests can include. I prefer this to keeping the setter under another name. It matches what I am doing elsewhere: deleting `NumListedTimers`, `NCachedBitmaps`, `NBitmapDecodes` and `CachedGlyphCount`, and moving `Font::Impl` into an internal header so tests can reach the internals directly. Because `std::atomic` is still used here, the new header probably has to supply `<atomic>`.

There is one edge case. Without the setter, nothing stops someone from storing null, and `DebugAssertFailed` would then call a null pointer. Tests must restore `Default` themselves rather than resetting to null. The declaration of `SetDebugAssertHandler` in the public logger header, and any callers of it, still need a look and an update. A test should pin down that a handler installed through `gCurrent` receives the exact expression, file and line passed to `DebugAssertFailed`, and that restoring `Default` brings back the printing behaviour.